The launcher end-to-end test only checks the game version and folder once the update finishes. It never checks which files the update actually put in place. A broken or partial patch could therefore pass. The test should name the exact files it expects in the updated game directory.

Right now the test that drives an update and then presses enter-game calls ExpectUpdated with the sample, the game directory, the version string "1,0,0,1" and the temp path. That confirms the version moved, but a patch could drop or skip a file and the test would still pass. I want the caller to pass the list of files the update should deliver: Orlin.exe, velmaro.bin, vovUdede.exe, licence.txt, TestServer.dat, PatchInfo.ini, patchone2.ini and ipaddress.ini.

I'm passing the list from the test rather than hard-coding it inside ExpectUpdated, so each scenario can state its own expectation. That means ExpectUpdated's signature has to grow a parameter, and any other callers need a look to decide whether they should pass a list too. The check should confirm each named file exists under game_. The existing assertion that launches.log is absent before the player clicks stays as it is.